The graph test file holds tests that belong elsewhere and repeats work. The bitmap layout checks (element order, byte order, the new-bitmap and painter behaviour) test the platform bitmap rather than the graph code, so they should live with the other drawing-context tests. The bitmap-file helper header sits under the chart tests even though other suites need it, so it should be shared test support. The plain transparent-blit test duplicates the clipping table and should become one of its cases. Coverage must stay the same, with each check kept in one place.

Right now this graph test file starts with a `BitmapLayout` group of three tests. They check that `Element` indexes bottom-up with `Key` at the bottom-left, that display bytes are blue, green, red, zero, and how `MakeColorRef`, `ColorRefToPixel` and `PixelToColorRef` convert. They also check that a new `Bitmap` is all zero and that a `DrawingContext` write sets an opaque alpha byte but still compares equal by colour under `SameColor`. None of that depends on graph code. It is about `Bitmap` and the platform drawing layer, and the suite that already has `TEST(DrawingContext, BitmapCopiesAndClipping)` is where someone would look for it.

I am moving the three tests to the end of that drawing-context file, just before the closing namespace, and keeping their bodies as they are. This file has `using platform::MakePixel;` and the target file probably does not, so the moved copies will spell out `platform::MakePixel`. `uchar` and `Bitmap` will need to resolve there too, and it probably already uses `Bitmap`, so I only need to check that it includes what `Image().constBits()` needs. Here `MakePixel` is still used by other tests, so the using-declaration stays.

The include of `tests/chart/bmp_file.h` points at a chart-specific folder, but the helper is general test support. I am moving it under `tests/support/` and updating this include. Every other includer has to change with it, and the build file that lists test sources probably needs the new path as well. I will search the tree for the old path rather than assume this is the only user. The element-file tests are being cleaned up in the same spirit: they drop their local `FileText` and `Lines` helpers and use the shared `ReadText` and `CrLfLines` from test support. So this is one consistent move toward shared helpers and tests that sit next to what they test.

`BlitTransparent.CopiesEveryPixelButTheKeyColour` blits the 4×4 keyed source to (3,2) on a 10×10 background. It checks each pixel, leaving the background where the source has its two key pixels, and expects 100 − 14 background pixels in total. `ClipsAtEveryEdgeOfBothBitmaps` already runs a table of `ClipCase` entries through the same `KeyedSource(0x00777777)`. An unclipped blit is just the degenerate row of that table: source (0,0), size 4×4, destination (3,2). Going by the existing "source left" row, the expected values are source origin (0,0), destination origin (3,2) and a full 4×4 copy, so I add a "no clipping" entry with those values rather than keep a separate hand-written test.

The edge case to watch is whether the table's loop checks as much as the old test did. The old test looked at key pixels inside the copied area and counted untouched background across the whole destination. I need to confirm that the loop for each case checks key transparency inside the rectangle and checks that nothing outside it is written. If it only checks the copied rectangle, the count check is lost, and I would have to add it to the loop rather than drop it. `BlackKeyCopiesNoBlackPixelsEvenPainted` stays as it is because it tests a different key colour.

For testing, the moved layout tests should pass unchanged in their new suite. The test count across the binaries should stay the same minus the one folded test, and the "no clipping" case should report by name if it fails. A build with the old `tests/chart/bmp_file.h` path absent confirms that no includer was missed.